Bound text boxes do not yet have a test for saving over a row that another connection changed after it was read. In that case the save must be refused, the user must see the usual French "row not found for update" message, and the typed text must stay in the box and in the record set. The file must keep the other connection's value.

The bound-control tests already cover a refused move of the navigation bar. None of them covers a stale row. Here the record set still has the old values, but another connection has rewritten Designation for Reference 1000. I want a test that pins down the optimistic-concurrency behaviour of the binding. The row is changed through a second connection opened with db.Open(). Then a character is typed into Text2(1) and MoveNext is clicked. The script expects one OK message box with "Impossible de trouver la ligne pour la mise à jour". After that I check four things: the position stays at 1, the box keeps the typed text, EditMode is still adEditInProgress, and the file still holds 'GANTS CUIR'. The sibling grid test checks the same behaviour for DBGrid.

An edge case matters. The refusal must not wedge the record. After CancelUpdate and Requery, a fresh edit of Text2(2) (the price) has to save on MoveNext. Designation must still hold the other connection's value, and PrixAchatUnit must no longer be "12,5". Probably the binding code already reports the update error through the control's message path. If it does not, it needs a look, so that a failed save is not reported as a failed navigation.